On the manage screen, a very long company title does not fit its label. Unlike the player name, it is not shrunk to fit, and even a name at its smallest size can be silently cut off. A cut text should visibly look cut, ending in "…", and its tooltip should hold the full text.

Right now showWhole shrinks a label's font step by step until the text fits, then sets the text and a tooltip with the full string. If the text is still too wide at the smallest size, the label clips it with no sign that anything is missing. Also, ShowPlayer only runs the player name through showWhole. It sets lTitle directly, so a long company title gets no shrinking and no tooltip. My fix is to have showWhole set the text through QFontMetrics(font).elidedText with ElideRight at the label's width. The tooltip keeps the whole text. Then I route lTitle through showWhole as well. Doing the elision in one place means every label that uses the helper gets the same behaviour. Text that already fits comes back from elidedText unchanged, so the existing name test still holds.

The test gives player 1 a title longer than any size step can fit and calls Controller().EndMove. It then checks three things: lTitle ends in U+2026, the text before the ellipsis is a prefix of the full title, and the tooltip equals the full title. The test relies on EndMove refreshing ShowPlayer for the shown player, which I should confirm.